On Windows, a map folder or tile whose name holds a character the ANSI code page cannot hold, such as Ā or 一, arrives with a substitute and then names nothing. Today the map folder is rejected as "Invalid map folder structure", and such a tile is probably skipped without a word. Instead, the user should get an error that names the entry and the character, so the real cause is clear.

Today the program carries paths as 8-bit text. On Windows that text is in the ANSI code page, so a name with a character outside it comes in from a folder chooser or the command line with the code page's substitute in its place. The path then names nothing. runAnalysis sees global.cfg or ailists.cfg as missing and tells the user the folder is not a map folder. findTiles lists the directory and returns 8-bit names that cannot reach their files. Converting everything to wide strings would be the thorough fix, but it reaches too far. Instead I am declaring two things in the header. findTiles throws Error for the first listed .map entry whose name holds such a character. A new requireReachable takes a path that names nothing, walks its entries, and throws when an entry's name, with the substitute in place, matches the path. It returns in every other case, and on POSIX it does nothing, because UTF-8 holds every name.

runAnalysis calls requireReachable just before showing its message. The win32 helpers unheldCharacter and unheldNameError build the error text, which gives the code point. Tests should pin the exact message on Windows and no error on POSIX. They should also check that a missing path and an existing folder both pass, and that runAnalysis throws without showing any message.